The About box always shows the maker's notice after the title, and the maker's two lines under the description, in the same fixed text whatever language table is in use. An Italian user sees English. These texts should follow the language in use, English with the English table and Italian otherwise, like other program messages.

Today frmAbout::Form_Load appends about_text::MakerNotice to the program title. The description handler withMakerLines appends MakerLine1 and MakerLine2, joined by CR LF. These are fixed UTF-8 constants from dialogs/AboutText.h, so the language state never reaches them. The services layer already has language-aware texts such as FileLineText, which choose by LanguageState::EnglishTable. I will add AboutMakerNotice and AboutMakerDetails there, each taking the LanguageState. The details come back as one string with CR LF line ends, so withMakerLines only adds the separator and reads ctx.state.language.

In this language-target test file, AboutT is built from the old constants. I will rebuild it from AboutMakerDetails(LanguageState{}), turning CR LF into LF to match the plain text the box reports. That keeps the expectation tied to the default Italian texts, not to a copy of them. The include changes from AboutText.h to ProgramTexts.h. The other about-text helper needs the same treatment. In frmAbout's tests, the fixed English title check goes. A parameterised case should pin three outcomes: no table gives the Italian title and an empty description, and "it" and "en" give their own title and their own ending to the description.